The product lookup window ("Localiza Produto pelo Nome") opens maximized, which hides its frame controls and can't be restored to a normal size. It should still fill the screen the way a maximized window does, frame included, but open as an ordinary window, placed at the top-left of the available area.

Today the TFormLcPro constructor calls setWindowState(Qt::WindowMaximized), and the test only checks that the maximized flag is set. I want the window to look the same without being in the maximized state. So I size it in the constructor to the screen's availableGeometry size minus roughly what a window manager frame takes, 8 by 34. I keep that as a named constant with a comment saying it is approximate. The constructor guards against screen() being null. The position can't be set reliably before the dialog is shown, so I override showEvent and move the window to availableGeometry().topLeft() on the first show only. An m_placed flag makes sure a later show doesn't undo a move the user made. That means the header needs the override and the new member.

The test can no longer check the window state. It should instead compare form.size() with the available geometry size minus QSize(8, 34), so that it pins down the exact sizing rule. It also needs to include QScreen. The position is only applied once the window is shown, so I probably won't assert it here.